The program has several places that turn radio answers and configuration values into settings: loading a saved configuration into the editor tabs, showing each answer in the link dialog while a read runs, and building a configuration from a simulated radio unit. Each place carries its own field-by-field copy of which value goes to which edit or combo. The copies can drift apart, so a field added or moved in one place is easily missed in another. All three paths should fill the same fields the same way, so that a configuration loaded from a file matches one read over the link.

Today ConfigSnapshot::applyConfig sets each field by hand. IP, subnet mask and gateway go to the network tab's line edits. DTMF delay, minimum volume, serial number and user description go to the radio tab. Internal radio and railroad become combo indices, and the feature word goes to the feature tab. Then it loops over the home rows up to RadioConfig::HomeRowCount and config.rows.size(). LinkDialog::applyAnswer runs a switch over Answer::Kind to fill the same widgets, and RadioUnit::toConfig runs a nearly identical switch to fill a RadioConfig. That is three mappings of one schema.

My plan is a single ConfigTarget interface, with setText and setIndex taking the Answer::Kind field, setFeatures taking the feature word and setRow taking a row and its texts. There will be one shared applyConfig and one shared applyAnswer that drive it. The tabs side gets its own implementation, TabsTarget, and a plain model side collects values into a RadioConfig. In TabsTarget::setText I index a table of line edits by field - Answer::DtmfDelay. This depends on the enum order DtmfDelay, MinVolume, SerialNumber, UserDescription, Ip, SubnetMask, Gateway, so I need to check that answers.h really keeps these contiguous and in that order. I bound the offset on both sides so any other kind does nothing. setIndex picks railroadCombo for Answer::Railroad and internalRadioCombo for everything else, which is fine only if the shared code never calls it with other kinds. setRow drops rows outside zero to HomeTab::RowCount and hands the rest to applyRow.

I could keep the per-widget switch in TabsTarget. The table is shorter, but it is tied to the enum order, so a test should load a config with distinct values in every text field and check that each one lands in its matching edit. Further tests should check combo indices, the feature word, and that an out-of-range home row is ignored. The link dialog and RadioUnit should call the shared applyAnswer too. The row-count bound also moves from RadioConfig::HomeRowCount to HomeTab::RowCount, and those two should agree.